The text listings of chart data name a labelled category by the chart's internal code followed by the label, for example "0 = low" or "1 = Active drug". A box plot codes groups from 0, but the data here codes dose 1, 2, 3 with labels low, medium, high. A reader therefore sees "0 = low" and takes it as the data's own coding, which it is not. A label that is itself a statement such as "N = 60" shows as "3 (N = 60)". Listings should give only the label the chart draws in the value's place, so they match what the chart shows.

ListedCell turns a cell into text. When it finds a label for the value, it joins the value and the label as "value = label". If the label holds an '=', it uses "value (label)" instead. It falls back to the bare value only when there is no label or the label equals the value's text. The value is often the chart's own code for a category. Kruskal-Wallis box plots code groups 0, 1, 2 even when the dictionary codes the data 1, 2, 3. So the listing prints a number that disagrees with the user's coding.

One option is to map the chart code back to the data's value. But the chart draws the label in the value's place anyway, and the code has no meaning to the reader. I will make ListedCell return the label alone, still cutting a long label with an ellipsis after newlines are flattened to spaces. This also removes the parentheses special case: "N = 60" just reads as itself. The skip test changes from "label equals text" to "label is empty". An empty label must still fall back to the value so the cell is not blank. A label equal to the value now goes through the labelled branch, but it returns the same text as before. The header comment describing ListedCell has to change to say the label replaces the value.

Tests in other places hard-code the old forms and need updating: the service listing with "0 = Placebo…", the ranked "1.65416666666667 (Mean Rank = 1.65)" with and without a column title, the HTML relabel cells, and the network-edge "1 = Yes" rows in the report test. The new report test should use the doses dictionary case. It pins that the boxplotSource listing contains "  low  " and never " = low". It also checks that the categorical field information lists "high" with its count of 4.